When the process runs under a locale that uses a decimal comma, the C library reads "1.5" as 1. We need a guarantee that the program's number parsing and formatting (Val, ANumero, Importe, ImportePunto, Texto, the rounding helpers) give the same results under such a locale as they do normally. Today nothing checks this, so a locale-dependent regression could silently corrupt amounts.

Today the test ValLeeElPrefijoNumerico checks Val against a table of inputs and expected prefixes, such as "1.5" giving 1.5 and "1,5" giving 1. It always runs under whatever locale the test process happens to have, which is probably the "C" locale. So it never exercises the case where the C library uses a decimal comma. If any of the number routines rely on locale-sensitive C functions underneath, a user with a Spanish-style locale could see "1.5" read as 1 or get amounts formatted with the wrong separator. The existing test would never notice. I want a test that switches the process to a decimal-comma locale and asserts the same outcomes.

I'll move the Val table into a helper function in an anonymous namespace so both tests share it instead of duplicating the cases. For the locale switch I'll add a small RAII test-support type, ComaDecimal, that sets a decimal-comma locale and restores the previous one on destruction. That way no other test is affected. Some machines may have no such locale installed, so it reports through Activa() whether one was set. I assert on that so a missing locale fails the test loudly rather than passing vacuously. Under the comma locale I check:
- ANumero on "1234.56";
- Importe rounding 2.675 to "2,68";
- ImportePunto keeping the dot;
- Texto;
- RedondearPar on a half case;
- Redondear on 0.125.

These cover reading, writing and rounding. If any of them fails, the matching implementation still needs a look for locale-dependent calls.